Skins that embed their own font files, through an Import element, can't use those fonts today. The faces never reach GDI, so text falls back to other fonts. In layered windows, hosted native child controls don't appear at all, because the window only shows what is in its own surface. Skin fonts should render as designed and stay available only while the window lives. Native children of layered windows should be visible.

Right now the paint manager only builds fonts from face names already installed on the system, so a skin's imported font bytes have nowhere to go. I want a public entry point that hands the bytes to AddFontMemResourceEx and keeps each returned handle in a privateFonts_ vector. The destructor calls RemoveFontMemResourceEx on each handle, which keeps the font registered exactly as long as the manager exists. I return false when the bytes are null, the size is zero, or the call fails, so the skin loader can report the problem. A test should check that an embedded face resolves after registration.

For layered windows, UpdateLayeredWindow presents only the offscreen surface, so native HWNDs in nativeWindows_ never show. I'll add a private CopyNativeWindows step after the root paints. It uses PrintWindow to draw each visible child into a 32-bit DIB and forces alpha to 255 on nonzero pixels, since GDI leaves alpha at 0. It then blits the part of each child that overlaps the update rect. Because black pixels stay transparent, the existing alpha-repair test is a fair model for a test here. The ScaledCopy opaque flag is a related change: it records when every pixel of a scaled copy has alpha 255.